Two files each carry their own UTF-8 encoder, and they disagree. The one in the code-page conversion file has no four-byte branch, so any code point from U+10000 upward comes out wrong there. I want a single encoder that handles the whole Unicode range and is used by both places. That way a supplementary-plane character encodes the same way wherever it is written.

This file has a file-local AppendUtf8 that already covers all four UTF-8 lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The code-page file has its own AppendUtf8 inside an anonymous namespace. That copy stops at three bytes. Every code point at or above 0x800 goes through its three-byte branch, so a supplementary code point would get a lead byte of 0xE0 | (cp >> 12), which is wrong. Fixing one copy leaves the other free to drift again.

Instead of copying the four-byte case over, I move that function out of the anonymous namespace and give it the full four-branch form, and this file drops its private duplicate. The declaration then has to appear in a header this file includes. I still need to check that, and that the char32_t signature and linkage match. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point such as 0x10FFFF. The _xHHHH_ escape decoding here should probably also be checked, since any surrogate pairs it combines now go through the shared encoder.